When I run /undo after a prompt, the prompt's tracked changes are rolled back by the Git reset. Files and folders the prompt created that Git ignores stay on disk, though. Examples are a build directory, a virtualenv or other ignored output. The commit never held them, so the reset leaves them in place and the folder is not back to how it was before the prompt. /undo should also remove the ignored entries that the last prompt itself created. It must leave alone anything that was already uncommitted before that prompt began. Afterwards it should tell the user which extra entries it removed.

Today, when a prompt finishes, `finish_prompt` calls `commit_finished_task` and keeps the resulting commit in `session.last_commit`. `undo_last_prompt` then hands that commit to `undo_commit`. That function checks that HEAD is still the commit and that the status is clean, then runs `git reset --hard HEAD~1`. The reset only touches what the commit held. Anything the commit skipped because it is ignored survives the undo untouched, and the user is left with a half-restored folder.

A blanket `git clean` does not fit here. It would also delete ignored files the user already had before the prompt, such as local configs, caches or earlier builds. I need to know which untracked or ignored entries are new with this prompt. So I take two snapshots. The first is taken at the start of each prompt in `prompt_loop`, just after git is prepared. The second is taken in `finish_prompt` after committing. Both come from a new `uncommitted_entries` in the git layer, which runs `ls-files -z --others --directory` limited to the session's pathspec. With `--directory`, a folder with no tracked files shows up as one entry such as "build/", so a whole new build tree is one item and not thousands. Entries in the after-list that are missing from the before-list go into `session.left_out`. I store the before-list as an optional, `uncommitted_before`, and reset it at the start of every prompt. If either listing fails, nothing is marked as the prompt's own. /undo should only remove what it knows the prompt made.

`undo_commit` gains a `left_out` parameter that defaults to empty, so other callers keep their behaviour. After the reset succeeds, it runs `remove_all` on each entry. It skips empty entries and anything that normalises to a path outside `session.root`. `remove_all` removes a symlink itself and does not follow it. Errors are ignored, because the reset has already happened and a stray leftover should not turn a completed undo into a reported failure. The removal only runs after the HEAD and clean-status checks pass, so a refused undo still changes nothing.

Some edge cases need care. An ignored folder that existed before but gained new files will match by name in both lists, so it is not treated as new. That is conservative and correct. `left_out` is cleared at each finish, so it always describes the last prompt only. It is also cleared after a successful undo, so a second /undo cannot remove the same entries. When git is off, `session.git_session` is empty and none of this runs.

On the user-facing side, after the existing "undone" message I list the removed entries with a new translated `kRemovedLeftOut` text. Each name goes through `one_line_text` so an odd file name cannot break the line. The header file's comments for `uncommitted_entries` and the new `undo_commit` parameter need updating to match.

Tests should cover the following. Create an ignored file or folder during a prompt, then /undo, and check that it is gone and named in the output. Check that an ignored file present before the prompt survives /undo. Check that a failed listing at either point means nothing extra is removed. Check that entries whose path escapes the root are skipped. Finally, check that a refused undo, because of new commits or a dirty tree, leaves the new ignored files in place.